The reopen test still leaves a loophole. A round where the confirmation owed to the timed-out write of 1 reaches the library later than twice that write's margin is printed and skipped, not judged. The library's promise no longer depends on timing: a write of 99 after the adapter is closed and reopened must never return 0, however late the owed answer arrives. The test should check every round. Extra requests the library now puts on the bus must not be counted as writes of 99. The shared margin helper is going away, so the test must stop depending on it.

The test closes and reopens the adapter between a write of 1 with a 30 ms time-out and a write of 99 with a 300 ms time-out. The joint answers late, so the confirmation owed to the first write arrives while the second is waiting. Today each round first calls owedAnswerBeyondTwoMargins. That function finds the round's write of 1 in the library log, looks for the first confirmation after it, and compares the gap with 2 * marginOf(kReopenShortMs). If the gap is larger, the round counts as notJudged and its status is never checked. The summary then reports "of kReopenRounds - notJudged" and "(n rounds not judged)".

The exemption existed because the library used to rely on margins. A request counted as lapsed twice its margin after it was sent, so an answer arriving after that was outside the promise. The library is moving away from that rule. When it cannot tell a late answer from the answer it wants, it now asks the joint for a marker first: an upload of 0x1000, 0x1001 or an entry of 0x1018. The marker's answer shows that the owed answer will not come. With that in place, how late an answer arrives does not matter, and a skipped round would only hide a regression. marginOf is also being removed from the shared header, so the helper here would no longer compile anyway. I am deleting it outright rather than rewriting it around some other timing measure, because any timing-based escape hatch brings back the loophole the library just closed.

So the loop becomes simpler. After each second write it clears the call with setCall(-1), applies the EXPECT_NE(0, status) check on every round, and counts refusedAsSuccess. notJudged goes away. The printf states the result against all kReopenRounds rounds, and the "not judged" clause is dropped. The include of algorithm was only there for find_if in the helper, so it goes too.

The bus-log check needs care now that markers appear on the bus. It walks requests in step with answers, and for each request whose fifth data byte (data[4]) is kRefused it expects an abort answer. A marker is an upload request, and its data[4] is probably zero, but I do not want the test to depend on that. A marker counted as a write of 99 would wrongly expect an abort where a normal upload answer comes back. So the loop skips any request for which isMarker is true before it looks at the value byte. The earlier assertion that requests and answers have the same size still holds, because the joint answers markers like any other request, one answer each and in order.

Edge cases. A marker can fall between the owed confirmation and the write of 99, and the pairing by index still works because the joint answers in order. Some rounds may send no marker at all, for example when the reopen already settles the owed state. The test should not require markers to appear, only tolerate them. EXPECT_GT(refusals, 0) still guards against a run where no write of 99 reaches the bus.

The test should now pin down the following. In every one of kReopenRounds rounds, for each adapter kind and delay parameter, the write of 99 returns non-zero. Every real write of 99 on the bus drew an abort. Marker uploads are neither counted as refusals nor paired with the abort expectation.